Listing LUNs parses every page of the array's answer into a full JSON document, entries included, before the records are read. The pages are large and almost always plainly written, so this is wasted work and memory. When a LUN page holds only the expected attributes, plainly written, its records should be read straight from the text. Any other page should keep today's handling, and the records, state, next-page link and log lines must come out the same either way.

Today EMCUnityJsonListLuns::ParseResponse hands its visitor to the list parser with StrictElements(), so only failOnNonObjectElements is set. Each record is filled through ReadField calls on id, name, wwn, storageResource.id, sizeTotal and sizeAllocated. kLunKeys gives only each path and whether it may be missing. The list options now accept direct keys with a type per attribute: text, unsigned, boolean or unchecked. So the LUN table needs a type on each entry. The four identifiers are text and the two sizes are unsigned. The sizes go into unsigned long long, which is why the type admits integers in [0, 2^64). I add kText and kUnsigned aliases so the table stays readable, and I write it one key per line now that each entry is longer.

I pass the keys through a small template helper that takes the array by reference. The count then comes from N and cannot drift from the table. The helper wraps StrictElements() instead of replacing it, so strict element checking stays. The shared code decides when the direct reading applies. It needs an undo callback, no firstElementOnly, and an announced page that has not been read yet. It falls back when the text is not plain. The test should check that both paths give the same records, state, next link and logs. It should cover compact text, entry metadata and unknown keys. The fallback cases are empty entries, a missing nullable key, null, escapes, repeated keys, numbers written as text, negatives, fractions, exponents and 20-digit sizes. I still need to check that ParseListResponse passes an undo callback for LUNs.